When an NTFS volume candidate is adopted, any sectors-per-cluster value above 128 is rejected as a bad choice. NTFS volumes can use clusters up to 2 MiB, so large-cluster NTFS volumes currently cannot be adopted. The FAT cluster limit should stay as it is, but NTFS adoption should accept the larger power-of-two cluster sizes.

ValidClusterSize accepts a sectors-per-cluster value only if it is nonzero, a power of two, and at most 128. That cap fits FAT. The NTFS branch of AdoptCandidate runs the same check on spc, whether spc comes from the row or from the caller's choice.sectors_per_cluster. So an NTFS volume with clusters larger than 64 KiB (at 512-byte sectors) returns AdoptError::BadChoice.

I'll give the function an upper-bound parameter that defaults to 128, so existing FAT callers keep their current behaviour unchanged. The NTFS call will pass 4096, which is 2 MiB at 512-byte sectors. A separate NTFS-only function would duplicate the power-of-two test. Dropping the cap entirely would weaken the FAT check.

One thing still needs a look: whether the candidate scanner, or whatever fills row.sectors_per_cluster, also caps NTFS at 128. If it does, the new bound is never reached.

Tests should check that NTFS accepts 256 and 4096 but rejects 8192 and non-powers of two such as 3. They should also check that FAT still rejects 256.